The way the count of new or newer items is tested needs tidying. Right now the download info model tests call `CountNewItems` directly with an old and a new NDC file. The same comparison is what the exported `IsLocalUpdateAvailable` check relies on, so the two suites overlap, and the direct test depends on an internal entry point. The scenarios that matter should be covered once, through the export that callers actually use. Those scenarios are: same or newer edition, not installed, not installable, and header or non-item sections. The model test file should keep only loading, duplicate sections and group linking.

The model test file has a table-driven test, `CountNewItemsFindsInstallableNewOrNewerItems`. For each row it writes an old and a new NDC file into a temp folder and checks the number `CountNewItems` returns. A row with an `Installiert` condition pointing at a missing registry key stands for an item that cannot be installed. The test also checks two return codes: -1 for a null old path and -3 for an old file that does not exist. The export test for `IsLocalUpdateAvailable` already builds old and local NDC files and compares them, so the counting rules are exercised in two places, and only one of them goes through the public surface.

I'd rather move the meaningful rows into the export test than keep both. That test becomes a table of LocalURL value, local copy (or none) and old file. The rows then cover "not installed here", "newer but not installable", and "headers and non-items do not count" next to the existing redirect and missing-file cases. With that done, the direct test goes, along with the `kFailing` constant it alone used, and the file's header comment drops the mention of counting. Moving rows has one limit. The export answers 1 even when two sections are new, so an exact count above one cannot be pinned through it. That row should stay, with its comment making the saturation explicit.

Some cases do not map straight across. These are the "group only in the new file" row and the -1 and -3 return codes, which come from `CountNewItems` itself. I still need to check whether group linking or those error paths are covered elsewhere before I let them go. The moved export rows should pin down three things: a newer edition counts, an uninstallable one does not, and header-like sections (`Header`, `Konfiguration`, names starting with `!`, `~`, `@`) never count.